Every authenticated request, including the frequently polled GET /me, resolves its session from the database, and GET /me reads the user record again as well. Repeated requests within a short window should reuse a recently resolved session and user record. This cuts database load. Operators need a way to tune or disable the reuse.

Right now authorise calls Sessions::resolve on every request, and getMe reads accounts::userRecord each time. Clients poll /me, so most of that work is repeated reads of data that has not changed. I'm putting a SessionCache keyed by token hash. It is invalidated by the database generation and by a maximum age. In main I create it only when config.sessionCacheMs is above zero and hand a raw pointer to ServiceContext.sessionCache. The unique_ptr lives in main, so it outlasts the server. When the pointer is null, handlers fall back to direct reads. Keeping it optional means zero really does turn the cache off, and no null check creeps in that would still construct it.

Edge cases: writes from other processes can take up to the max age to show up. A session that expires while cached must count as gone. A cached user record must not outlive its session entry. Tests should check that a write from this process forces a re-read. They should also check that a cache value of 0 gives no cache at all, and that an expired session returns 401.